When someone opens a file that is not a Tallymere catalog, such as a picture, the refusal currently begins with "\"name\" is damaged: record 1 at byte offset 0 …". That wording only makes sense to someone who already knows the file is meant to be a catalog. The message should first say plainly that the file is not a Tallymere data file, or that it is damaged. The file name, record number and byte offset should still follow. The same wording should reach the GUI dialog and the CLI's stderr.

Every refusal from the record decoder passes through RecordReader::Damaged. Today it builds the quoted file name, then "is damaged: record N at byte offset M", then the specific problem. A PNG or any other file read as a catalog fails in that same place, usually at record 1 offset 0, and the user is told only that the file is damaged. I could try to detect foreign files separately, but the format has no magic header to check, and any set of bytes might be truncated records. The honest wording covers both cases: "This is not a Tallymere data file, or it is damaged:" comes first, and the file name and record location follow after a comma. I'll put that lead-in in a shared constant next to the format constants in the header so that callers and tests can use the same text.

Because every damaged message changes form, the expectations in the data file tests change with it. The truncation case keeps its "cut short: its Disk label runs past the end of the file." ending, and the blank-name case keeps its ending too. The main window test that refuses a damaged file needs the new text, with the "file was not opened" note still following it. For the CLI test I want to pin down that stderr begins with the "tallymere-cli:" prefix followed by the new lead-in, both for a truncated catalog and for a small PNG header, where the failure should be record 1 at byte offset 0. That last case checks the point of the whole change.